Saving thumbnails has two known faults. In a folder where the user may not create new files, an existing, writable thumbnail should still be replaced, but today that write does not succeed (defect 6). On a full disk, a failed write must raise the write error, and it must leave nothing under the final name while keeping any older thumbnail of that name exactly as it was (defect 9). Separately, the JPEG encoder is being changed to pass its blue-green-red rows to libjpeg directly, and its output must stay byte-for-byte the same. Tests should lock all three in.

This test file already covers JPEG quality and JFIF output, GIF colour use, and SaveOutput's behaviour when a write fails, where a failure leaves no file behind. The fixes themselves belong to the encoder and to SaveOutput. My part is to add tests that pin the promised behaviour, so that a later change cannot quietly bring back either defect.

For the encoder, I don't want to compare against a stored fixture. The reference should be libjpeg itself, run with the same settings: JCS_RGB input, jpeg_set_defaults, jpeg_set_quality with forced baseline, and a memory destination. Before each scanline goes to libjpeg, I copy every pixel of that Bitmap row from blue-green-red into red-green-blue order in a separate buffer. If EncodeJpeg on photoLike(61, 37) produces exactly the same QByteArray at qualities 1, 50, 75, 90 and 100, then handing libjpeg the rows directly is proven to change nothing. The odd dimensions exercise partial MCUs. The reference needs jpeglib.h and has to free the buffer that jpeg_mem_dest allocates with std::free. It is a plain helper without error handling, which is acceptable for a fixed, valid input.

Defect 6 is probably caused by SaveOutput writing to a sibling temporary file and then renaming it over the target. That needs permission to create files in the folder, even when the target itself is writable. The test sets up that situation: the folder is read-and-browse only, and the existing Thumb001.jpg is writable by everyone. SaveOutput must then succeed, and the file must end up holding the new JPEG bytes. The other half also needs a test. A new name, Thumb002.jpg, in the same folder cannot be created, so it must raise WriteError and not fail silently. At the end I give the folder back its owner write bit so TempFolder can clean up.

Test runs as root need extra handling, because root ignores these permission bits and the test would pass for the wrong reason. I'll add a helper, asOrdinaryUser. When the effective uid is already non-root, it just runs the body. Otherwise it forks, switches the child to gid and uid 65534, runs the body there, and reports the outcome through the exit status. The parent has to widen the temp folder's permissions so that uid can get through it, and the file needs write access for "other". If setgid or setuid fails in the child, the body counts as failed, which is the conservative result.

Defect 9 can't be reproduced honestly without a filesystem that really fills up. So when running as root, I mount a 64k tmpfs over a folder inside the temp area. I skip the test if that isn't possible, and also when not running as root. A GifOutput set to 200000 bytes must throw WriteError and leave no entries at all, hidden ones included, so that a stray temporary file also counts as a failure. Then I write an old 1000-byte file under the same name and repeat the save. It must throw again, the old bytes must be unchanged, and exactly one file must remain. Finally I unmount, and that must succeed.

Tying the two SaveOutput tests together: in-place overwriting for defect 6 must not give up the guarantee in defect 9. Any fix has to keep the old content when the new one doesn't fit. These tests express that tension directly, and the implementation has to satisfy both. The new includes are cstdio, jpeglib.h and sys/wait.h, for waitpid and WIFEXITED.